When the page asks a PSF flash device to write the language file or new share data, and the device is busy with another action or not in service, the wrapper answers true without doing anything. The page then shows the change as done although the device never got it. A busy or out-of-service PSF device should make these calls answer false, and log why, so the page does not report success that did not happen.

Today makelanfile and newSetShareData in OrvoClientWrapper put every condition into one early-return check. A client that is not an OrvoPSFDevice, that is not current, that is invalid, that is not in STATE_IN_SERVICE, or that isRunning() all return true. The first three cases are fine, because non-PSF clients really have nothing to do. The last two are the bug. A PSF device that should do the work but cannot right now is reported the same as a device with nothing to do, so the caller believes the language or share data was written.

I'm splitting the check in two. The type, isCurrent and isValid checks still return true. After them, a small helper, isBusy, answers true unless the client is in service and not running, and it logs a warning with the method name and the current state. Both wrappers then return false when the device is busy. I want a shared helper rather than two copies of the state condition, so that later device actions can use the same rule and log line. I'm keeping it separate from claimClient. This call should only refuse, not claim and release the client, because the device methods it goes on to call do their own work.

Alongside this, writeLanguageFile on the device now reports failure honestly, so a false from the wrapper really means the device does not hold the result. Tests should check four cases. A non-PSF client still gets true. A PSF client that is running gets false. A PSF client in a state other than STATE_IN_SERVICE gets false. An idle PSF client passes its call on to the device.